Several grid test suites each carry their own copy of the "does the window show what a full repaint draws?" check: copy the client area, paint the whole grid with its frame onto a blank bitmap, and compare the pixels. The copies have drifted. Some guard against an empty client area and some do not, some skip the editor's cell, and one compares by repainting the window itself instead. This comparison should exist once, shared by every grid test, so that fixes and behaviour stay consistent.

In this fixture, DiffersFromRepaint calls Grid->Update and processes events. It then copies ClientWidth by ClientHeight from the grid's canvas and paints the grid with PaintTo onto a bitmap that is 2*WindowFrameWidth larger. It scans row by row, offsetting the painted image by the frame, masks each pixel to 0xFFFFFF, and returns a message naming the first differing X,Y. Other suites do the same thing with small variations: an editor rectangle to ignore, a shifted-dot exception for the focus outline, or a count of differing pixels instead of a message. I'm moving the capture and comparison into a shared testing_support::WindowAgainstRepaint helper. It captures the window once and exposes Shown, Drawn, Width and Height, plus Describe (optionally with an excluded rect and a per-pixel predicate) and Differences.

This fixture needs no exclusions, so it becomes Update, processEvents, then WindowAgainstRepaint(*Grid).Describe(). Two of the other copies had an early return for W <= 0 or H <= 0 and this one didn't, so I expect the helper to cover the empty case. Describe must keep the same message wording and the first-difference order, because existing expectations probably compare against an empty string and read that text. The existing repaint tests in each suite serve as the check that nothing changed.